On Windows, 8-bit text properties (PT_STRING8 and its multi-valued form) are passed to and from callers as raw UTF-8. Windows callers expect the ANSI code page, so any non-ASCII text comes out garbled. It should be in the system code page, as on other platforms.

Today the store keeps 8-bit text as UTF-8 and hands it over unchanged. WriteNarrow assumes UTF-8 is the system code page. ReadPropValue and ReadMultiple copy lpszA straight in. BorrowValues points lpszA directly at stored.bytes. That assumption holds on the embedded platform but not on Windows, where callers work in CP_ACP. I'll declare, next to Utf8FromUtf16, a compile-time kSystemTextIsUtf8 and a pair of conversions, SystemTextFromUtf8 and Utf8FromSystemText. On Windows these recode through UTF-16. Where the system is UTF-8 they are identity, so the non-Windows paths stay conversion-free.

Edge cases: an empty string, one too long for an int length, or a failed conversion returns the text unchanged. Characters missing from the ANSI page are probably lost. BorrowValues can no longer borrow the stored buffer on Windows. PT_STRING8 has to fall into the arena-copy branch, whose type check must then admit it. The check tool should print PR_SUBJECT_A next to the Unicode subject, so a test can confirm that the two agree.